The web build's page cannot show which keyboard keys control which buttons, because the key bindings live only in the native code. It needs a way to read that table: each binding's DOM key code and the buttons it presses, with button names matching the script names. A key legend can then be drawn from the real bindings rather than a hand-kept copy.

The web glue already exports functions the page calls, such as web_pad_buttons, which forwards to sim_pad_buttons, and web_button, which looks up one mask by script name in HOST_KEY_NAMES. Nothing exposes SIM_KEY_BINDINGS, though, so JavaScript would have to duplicate the key table and could drift from it. I'll add small EMSCRIPTEN_KEEPALIVE accessors: a count from SIM_KEY_BINDING_COUNT, plus per-index getters for dom_code and buttons. Walking by index keeps the interface to plain ints and pointers and avoids marshalling a struct array across the boundary. The getters don't check bounds, so the page must stay below the count.

To show names, I'll add the reverse of web_button. It takes a mask and returns the HOST_KEY_NAMES entries whose mask shares any bit with it, in table order, joined by '+'. The result goes in a function-local static std::string, cleared on each call. The pointer stays valid only until the next call, so the page has to copy it right away. That suits the single-threaded web build. A mask that matches no names gives an empty string. A test should check a combined mask like l plus r and a single button.